On the Mercator chart, a passage that goes beyond the chart's latitude limit of 85° is drawn wrongly. Its great circle, its rhumb line and its intermediate points can appear at latitudes they do not have, so the chart shows a track that the ship would never sail. Instead, each track should stop where it leaves the chart and start again where it comes back. Points beyond the limit should not be drawn. The area beyond the limit should be marked, and one line should say what is not shown, for example "За краем карты (широта больше 85°): точек — 8". A passage that lies wholly beyond the limit should still get a sensible chart.

Today the Mercator chart can only place points up to its latitude limit. The chart tests cover the projection, continuity across 180°, the fit and the graticule, and check that no parallel lies beyond 85°. Nothing says what happens to a track or a point beyond that limit. The high-latitude sample passage goes past 85°. Probably its points end up held to the chart's edge or drawn somewhere else, which is a false latitude on a navigator's chart. The rule I want is simple: what the chart cannot show is left out, never moved.

The tracks therefore have to be cut at ±85° before they are turned into pixels. I will write a cutting function, CutAtLatitudeLimit, that turns one track into a list of pieces. The question is where along a segment the cut falls. On a Mercator chart a straight line is a rhumb line, so the crossing has to be the point where the rhumb line between the two samples reaches the limit. Interpolating longitude linearly in latitude would be simpler, but it puts the cut slightly off the line that is actually drawn. The exception is a segment whose end sits at or beyond the pole. Such an end has no Mercator position, so that segment is cut linearly in latitude: from (80, 0) to (90, 10) the cut falls at (85, 5).

The edge cases go into a table of cases. A track wholly on the chart comes back as one piece, unchanged, and a point lying exactly at 85 counts as on the chart. A track that leaves and comes back gives two pieces whose inner ends lie on the edge, symmetrically for a symmetric track. A single step from 89.5 to −89.5 crosses the whole chart and yields one piece from +85 to −85. A track that goes beyond the pole and back is cut on both sides. A track lying wholly beyond the limit gives nothing. A latitude that is not a number makes the whole track give nothing, rather than a piece drawn through garbage. Every latitude that comes out must satisfy |lat| ≤ kMercatorLatitudeLimit.

Around the cut, the new projection step builds the chart's extent from the cut pieces only. Points beyond the limit project to nothing. The strip beyond each edge is recorded as a beyondTheChart band. When nothing is left, the extent falls back to the start and end clamped to the limit, so the chart shows the edge nearest to the passage with graticule but without tracks or markers. The note comes from BeyondTheChartNote. It counts the points beyond the limit and says whether the start or the end is missing, and it is empty when everything is shown. The chart view and its page also need to draw the bands and the note.

To check the cut against an independent source, I will use GeographicLib's Rhumb on a unit sphere, with flattening 0, to compute the rhumb-line longitude at a given latitude. This also lets me test the sampled rhumb-line track itself: 257 samples, ends exactly equal to Fn/Ln and Fk/Ln+DL, and every sample within 1e-9 of the true rhumb line. The track is tested for the default passage, Sydney to Callao, and the high-latitude passage.

An end-to-end test on the high-latitude passage, at 661×172 pixels, should pin down the result. It should have 8 points, none of them drawn, with the note that reports 8, and both start and end present. There should be one band at the top. The great circle should come out in two pieces that meet the band's lower edge, and no track pixel should lie above that edge. The default passage must come out as before: no note, no band, one great-circle piece, and every point drawn.